When a printer can't be found, the qmx4 tool builds its own "there is no printer" error message. Other parts of the project report the same condition, and the wording can drift apart between them. The missing-printer message should read the same everywhere and come from one shared place.

Right now `reportSpoolerChange` handles `SpoolerChange::noPrinter` with its own format string, "qmx4: there is no printer \"%ws\"\n", which puts the printer name straight into the message. The other cases (noJob, nameInUse, failed) keep their local wording. The missing-printer case is probably the one that other code in the project also reports. If each caller writes its own sentence, the messages can diverge.

I'll move the sentence into a shared helper in the `qmx` namespace, `noPrinterText(printer)`, that returns the message text. This call site then prints it as "qmx4: %ws\n", so the tool prefix stays here and only the shared wording moves. The helper still has to be written, and other places that report a missing printer need a look so they can use it too. `printErr` must accept whatever string type the helper returns for `%ws`. That probably means `std::u16string`, like `printer`. A test should check that the noPrinter output keeps the "qmx4: " prefix and still quotes the printer name exactly as it did before.